The options test file is meant to cover the command line on its own, but it also checks that the full "--help" reference names every switch. That check should leave this file, so the file tests only what its header describes.

Today the file opens by saying it covers the command line and the complete reference that "--help" prints. FullHelpNamesEverySwitch pulls in cli/reference.hpp, splits full_help() into words on spaces, commas and newlines with a hand-written loop, and expects every entry of switch_table() to appear. That is a test of the reference, not of option parsing. Pulling the reference header into the command-line tests blurs what each test file owns. I will drop the test here and cut the header comment down to "the command line on its own". I still need to check whether that coverage already exists with the reference tests, or needs a place there.

Once the test is gone, nothing here needs <set> or cli/reference.hpp. The remaining test probably relies on string streams and iterator helpers that it only reached through other headers, so I will include <sstream> and <iterator> directly. The NamesErrorsAndSettledSettings test driven by tests/data/options.txt stays as it is.